The book composer only knows one layout: an unbound A4 page with normal-size type. The rules always fit on one verso page, and solutions always go four to a page. People who want a large-print edition, or a bound book with a gutter, get pages where the text is too small or runs into the binding. Long cover titles and headings can also overflow the text area.

The page plan and the drawing should follow the print options. Large print should spread the rules over two pages and put fewer solutions on each page. Bound books should alternate left and right margins. Text that can't fit should shrink and then end in an ellipsis, never overflow.

Today the composer has A4 baked in. The implementation file pins `Pagina` to `PaginaA4` in file-scope constants, and every `Desenhar*` method draws against those. `PlanoDePaginas(numPuzzles)` always builds the same sequence: cover, one verso, a symbol page if needed, the puzzles separator, the puzzles, a second symbol page if needed, the solutions separator, and solutions four per page. `TituloAjustado` shrinks a centred line until it reaches a minimum and then lets it overflow. Nothing in this header knows about print options, a gutter, or whether a page is on the left or the right.

What is needed is for the plan and every drawing routine to take a page geometry. I give each `Desenhar*` method a `TGeometriaPagina` and keep the gutter on the composer in `FMedianiz`. I also add `GeometriaDaPagina(impressao, medianiz, indice)`, which gives the geometry for a page index; index 0 is the cover, a right-hand page, so parity decides the side. The footer is to read `NumeroAEsquerda` to swap the page number and the brand line, so the geometry has to carry that. `PlanoDePaginas` and `NumPaginasLivro` take the `TOpcoesImpressao` and the largest grid side. I give both default arguments so existing callers and tests still get the A4 plan unchanged.

The awkward part is a circular dependency. The gutter depends on the page count (`Medianiz(paginas)` when `Encadernar` is set, and 0 otherwise, through `MedianizDoLivro`). The solutions per page depend on the geometry, which depends on the gutter. I considered computing the gutter from a fixed worst-case count, which the options analysis already does with its own majorant. But using that for the actual book would give a wider gutter than the real page count warrants. So I iterate instead. I start from the gutter for zero pages, plan, recompute the gutter from the plan's size, and stop when it no longer grows. A larger gutter never yields fewer pages, so the loop settles; the comment on the loop expects two rounds at most. In large print the plan inserts a second verso with index 1, so `Acertar` must still leave the separators on the right.

Splitting the rules needs `RegrasDaPrimeiraPagina`, which measures how many `TLinhaRegras` fit on the first page. The second page then takes the rest. For that reason `DesenharRegras` gets a span-based overload that can draw a slice. For headings, `AjustarLinha` extends the old shrinking: first down to the usual minimum, then down to a floor, and at the floor the end is cut off and «…» is appended. `ComReticencias` does the cutting. If not even one letter fits, it returns just «…». Trimming has to drop a whole surrogate pair, never half of one. The cover title gets its own routine, `DesenharTituloDaCapa`: one line from 34 pt down to 16 pt, then two lines down to 8 pt, then the ellipsis. I keep the A4-only `TituloAjustado` and `DesenharRegras` signatures as thin forwards so other callers don't break.

Elsewhere, the footer and list planning need geometry-aware overloads. The footer stays at the normal size even in large print, because it is a marker, not reading text. The options analysis needs to check that a grid side fits the chosen format. I probably also need to look at the PDF/canvas destination, since `IDestinoPaginas` no longer promises A4.

Tests should pin down several things. The default plan must be identical to the old one. Large print must add a verso with index 1 and keep an even page count before each separator. The number of solution pages must follow the per-page value. With `Encadernar` off the gutter must be 0, and with it on the planner must converge. `GeometriaDaPagina` must alternate sides starting from a right-hand cover. `AjustarLinha` must reach the floor and produce an ellipsis for impossible widths. `ComReticencias` must handle surrogate pairs and the nothing-fits case. Finally, `RegrasDaPrimeiraPagina` must split the rules so the two pages together cover every line.